The expression compiler tracks the type an expression is expected to produce in a shared mutable field that every function, array read and operator sets, saves and restores around its sub-expressions. A forgotten restore, or a nested call that changes it, silently changes the code generated for the surrounding expression, and the bugs are hard to find. I want the float functions and SQR, like the rest of the expression code, to receive the wanted type and report the type the expression continues in. The generated code must stay exactly the same.

Right now CompileFloatFunction sets st.sticky.WantedType to kTypeFloat before parsing its argument. FunctionResult records the field on construction and writes it back in Yield, and the rest of the expression code reads the same field afterwards to decide what comes next. CompileSqrtFunction changes the field only when TypeHoldingExpression finds a wider type. After ParseExpression it reads the field back, together with OperandType, to choose the root routine. So the wanted type is an input, a side channel and an output all at once, and every reader depends on who wrote it last. That is the root problem. ParseArrayElement and CompileAbsFunction follow the same save-and-restore pattern, and the multiply and divide flag code reads the same field.

FunctionResult is the shared piece, so its constructor will take the wanted type as a parameter and Yield will return the type the expression goes on in. That is the caller's wanted type, or the yielded type when nothing was wanted. ParseExpression and ParseSum need the same contract: they take a wanted type and return one. Both float functions then become plain data flow. The float function parses its first argument with kTypeFloat and keeps the returned type. It passes that type to EmitPushOperand and uses it as the wanted type for the second argument of a two-argument routine, then passes the second argument's returned type to EmitCompareOperator. SQR starts from the caller's wanted type, widens it to the held type if there is one, and picks its routine from the returned type. It falls back to OperandType when that type is 0, and a float operand still forces the float path. When the member has no row, the function reports the error and returns the wanted type unchanged, as the untouched field used to pass it through.

I am not dropping the field in stages or keeping it in sync next to the parameter, because two sources of truth is exactly the kind of hazard this is meant to remove. This means every caller of these functions, and every emitter that used to read the field (EmitNegate, EmitConvertFromFloat, EmitTableRead, EmitLoadArrayElement and others), has to take the type explicitly in the same change. SkipOperandPush and OperandType stay sticky for now.

Tests should compare generated output before and after for several cases: float functions with one and two arguments, with byte, integer and float targets. SQR needs a byte target where the radicand is widened, a float target, and a context with no wanted type. Degree and radian conversion should keep its placement. An unsupported member should still produce the "Not supported yet" error and leave the surrounding expression compiling the same way.